When the program is told to end while a mail exchange is running, the event wait returns at once every time, so the caller spins through thousands of waits and burns a processor. The exchange also keeps going until its deadline. Once the program is ending, waits should take their full time and a running exchange should stop promptly.

Today EventWait::Wait starts a QEventLoop guarded by a single-shot timer and returns woken_. After QCoreApplication::quit, Qt refuses to run any new loop, so exec returns immediately. The wait comes back neither woken nor timed out, and AsideThread::Run's loop around Wait(kTick) turns into a busy spin until the job finishes. Since the job only ends at MailAccount's deadline, that spin can last a long time. I can tell this case apart because the timer is still active and woken_ is false. In that case I sleep until the original limit would have run out, so no caller spins. I also record the fact in an ended_ flag, read through Ended(), so callers can react instead of polling forever.

A Wake() that came before the wait still returns at once, and Reset() still clears only woken_. AsideThread::Run then drops its `meanwhile` polling for a `stop` callback. When Ended() turns true, Run calls stop, waits for the job without events, and then raises the job's failure. ImapInbox has to supply that stop so the socket ends at once and later exchanges fail; the errors need a MailStopped check. The test should quit the application while a slow server holds the connection. It then expects SignOn to fail as stopped, Wait(10ms) to run no more than 21 times in 200 ms, and Ended() to be true.